The same magic numbers are defined privately in several files: the held player flag, frozen and outro flags, model formats, command size, and display-list opcodes. If one copy drifts, the code quietly disagrees. Each value should live in one shared place.

This file declares its own `flag_held = 0x400000` in an anonymous namespace next to the other player-state flags. At least one other file, the camera-clamping code, keeps an identical private copy. The same pattern repeats for `player_frozen`, `fighter_in_outro`, `frame_flag_background_frozen`, `format_1`/`format_2`, `command_bytes` and the prim-colour and modelview opcodes. I am moving each into the shared models or display-list headers as inline constexpr, and deleting the local copies so every use resolves to the one definition. Here that means dropping the local `flag_held`. The file already sits under `quellmar::models`, so the unqualified name should resolve, but I still need to confirm that the header is included, directly or through another header. I also drop a stray blank line.

I leave `flags_blocking_turns = 0x420010` alone. It overlaps `flag_held` by value, but it is its own mask, and rewriting it is outside this change. The other flags here are used only in this file, so they stay local. A leftover private copy in some file would shadow the shared one or clash with it, so a clean full build checks that. Existing behaviour tests around grabs and held fighters should pass unchanged, because every value stays the same.